Channels whose playlist entry announces their own catch-up archive (a mode and a number of days) get nothing from the programme guide today. Archive playback only works when the list names an archive service ("url-tvrec"). When none is set, a past programme cannot be played even though the channel itself keeps a few days of recordings. The guide should play a past programme from the channel's own archive, using the channel's catch-up mode, whenever it is still within the archive's days. The guide pane should also mark those programmes so the user can see what is playable. When a service is set, it should still take precedence.

Today ArchiveRequest holds the service, the stream mrl, the guide name and the shift hours. ArchiveAddress gives up at once when the service is empty, so the only way to reach an archive is through the list's "url-tvrec". BuildDayListing only produces text lines with an entry number, and nothing records whether a line can be played from the past. The pane draws each line the same way. The catch-up information that the playlist already parses per channel is never passed down to the guide.

I'll add a catchup field of type CatchupInfo to ArchiveRequest. A HasArchive check is true when the service is set or when the channel's catch-up reports itself available. ArchiveAddress uses that check instead of the empty-service test. The "not over yet" rule stays as it is. After it, when the service is empty, the programme must also lie inside the channel's window, and the address comes from the catch-up rules for its mode, fed with unix times for start, end and now. I could have made the service path also respect a day window, but the service has no announced depth, so I keep its behaviour unchanged and only let it win when set.

The window rule belongs in one place so that the listing mark and the address never disagree. InArchiveWindow(start, end, days, now) requires days > 0, end <= now, and start >= now - days. BuildDayListing gains an archiveDays parameter defaulting to 0, so existing callers keep getting unmarked lines. It fills a new inArchive flag on DayLine with that rule, using the shifted start of the entry and of the next one. The comparisons are inclusive: a programme ending exactly at now counts as over, and one starting exactly `days` before now is still in. The programme on air and later ones are excluded because their end is after now. The pane shows a small triangle icon for marked lines. When any line is marked it gives the others a blank icon so the text stays aligned. The controller has to snapshot the channel's catchup and build requests from it, which probably means changing where the listing job is posted too.

Existing test brace-initialisers of ArchiveRequest need an explicit empty fourth-plus-one member, {}, so they keep compiling cleanly with the new field.

The new test runs in Europe/Moscow, resetting TZ and calling tzset afterwards, because the address carries UTC epochs while the guide times are local. The guide has five programmes on 3, 4 and 7 January, and now is 12:00 on 7 January. With three days, only entries 2 and 3 should be marked. Entry 2 starts at 12:00 on the 4th, exactly three days back, which pins the inclusive bound. Entry 1 is older, entry 4 is on air and entry 5 is later. With zero days nothing is marked.

For the address, I use Shift mode with three days and no service. Entry 3, 11:00 to 11:30 Moscow time, should yield utc=1704614400 and lutc=1704618000, the latter being now in UTC. Entry 2 gives an address, while entries 1, 4 and 5 give none. Finally, setting the service must route the same request through the "?mrl=" service form, proving the precedence.